The simulated ECU can only send live frames at its periodic rate, so we cannot stress a reader with a flood of frames sent back to back. We want a way to ask the ECU for N frames sent as fast as the serial side accepts them. None may be dropped, and none may cut into a reply that is already going out.

Today the model sends live frames only through the periodic schedule tied to m_prossimaTrama. Replies such as the one to "MUB" leave through m_uscita, and with guasti.aPezzi they can leave in pieces across several avanza calls. A burst cannot simply be pushed into the output at once. It would interleave with a half-sent reply, and on the pty side a large write could overrun what the line takes. So I'll keep a counter of pending burst frames in the model and let the driver pull them in chunks. The pull returns nothing while m_uscita still holds reply bytes or the ECU is off. Each chunk builds TramaDB or TramaDC to match trameBinarie, plus TramaDT when m_dt is set, and counts toward m_trameInviate. spegni clears the counter. A negative count or limit clamps to zero.

In CollegamentoPty::tic the driver tops up m_uscita only while it stays under a cap, so the burst leaves as fast as the line drains. The model test should pin down three things. Extraction is capped by its limit and leaves the right remainder. It yields nothing mid-reply. The sent count covers every frame. A pty test should send a large burst and check that every byte arrives with nothing discarded.